Many keys do nothing when the game runs on the SDL window. SDL keycodes are translated to Windows virtual-key codes for only a small set of keys. Caps Lock, F13 to F24, the punctuation keys (semicolon, quote, brackets, backslash, backquote, equals), Num Lock, Scroll Lock, Print Screen, the Windows and menu keys, the media and browser keys, and the extra keys of a Japanese keyboard all come through as 0. Every key that has a virtual-key code should reach the key table under that code. Left and right Shift, Ctrl and Alt should stay distinct, and the shared modifier codes should still work.

VirtualKeyFromSdlKey handles some keys by contiguous ranges: letters, digits, F1 to F12, and keypad 1 to 9. About thirty other keys go through a switch, and anything else returns 0. The switch folds SDLK_LSHIFT and SDLK_RSHIFT into VK_SHIFT, and does the same for Ctrl into VK_CONTROL and Alt into VK_MENU, so the side of a modifier is lost before the key table ever sees it. The OEM keys it does cover are bare hex literals: 0xBC through 0xBF for comma, minus, period and slash. The rest of the OEM row is absent. So a game or config that binds semicolon, a bracket or Caps Lock sees no key at all.

The cause is simply an incomplete list. I want to cover every keyboard key that has a virtual-key code. I'll extend the ranges with F13 to F24, assuming SDLK_F13 through SDLK_F24 are contiguous the same way F1 to F12 are; a test must pin that down. Everything else goes into a constexpr array of SDL keycode and VK pairs, scanned linearly. I prefer the table to a longer switch. It reads as one pair per line, and several SDL keys that share one VK simply get one line each: SDLK_CLEAR and SDLK_KP_CLEAR, SDLK_RETURN, SDLK_RETURN2 and SDLK_KP_ENTER, and SDLK_KP_PERIOD and SDLK_KP_DECIMAL. A linear scan of under a hundred entries on each key event costs nothing that matters. I'll also use the named VK_OEM_* constants in place of the hex literals.

Modifiers change meaning. The table will return VK_LSHIFT, VK_RSHIFT, VK_LCONTROL, VK_RCONTROL, VK_LMENU and VK_RMENU. Code that asks for VK_SHIFT, VK_CONTROL or VK_MENU must still get an answer. The key table therefore has to derive the shared codes from the sided ones, treating either side as the shared key being down, and that code needs a look and probably a change alongside this one. The tricky case is holding both sides and releasing one: the shared code must stay down until both are released.

For a Japanese keyboard, the @, colon and caret keys arrive as their own SDL keycodes. I map them to the OEM codes those physical keys carry there: VK_OEM_3, VK_OEM_1 and VK_OEM_7. The yen key arrives as its character, 0xA5, so I match that raw value to VK_OEM_5. The conversion keys probably have no named SDL keycode. I'll build them with SDL_SCANCODE_TO_KEYCODE from SDL_SCANCODE_INTERNATIONAL4 and SDL_SCANCODE_INTERNATIONAL5, mapped to VK_CONVERT and VK_NONCONVERT. SDLK_LESS goes to VK_OEM_102. The ranges run before the table and keypad 0 sits outside the keypad 1 to 9 range, so SDLK_KP_0 keeps its own entry.

Two edge cases need care. Duplicate SDL keys would be harmless in the table, since the first match wins, but none should be needed. Keys absent from the table must still return 0 so callers can ignore them. The table lives in an anonymous namespace and only the function signature stays public, so no caller has to change for the mapping itself.

A test should push real SDL key events through the window host's Pump, with only the events subsystem started. It should check that each key lands in the key table under its expected virtual-key code, using literal VK numbers rather than the constants so the mapping is pinned independently. It should cover every range member, every named key, F13 to F24, and the Japanese keys. For modifiers, it should check that left and right each report their own code and also the shared one, and that the shared code stays down until both sides are released.